A local database can create and drop tables and indexes in its catalog and files, but a session has no way to work with a table's rows through the database. Row inserts, deletes and reads do not go through any per-session table manager that applies the catalog's rules (primary keys, foreign keys) and the session's table privileges. Index creation and dropping also does not reach an existing table's index file. I want sessions to open a table by name and change its rows under those rules and privileges. Index changes should show up in the table's files, and a change must be refused cleanly while another session holds the table.

Today the database's table operations manage files with local helpers. DeleteTableFiles walks a fixed list of file kinds. CreateTableFiles first clears leftover files of the same name, then creates only the rows file. A small temporary-files holder keeps a rowset manager for temporary tables. Nothing in the database manager hands out table managers, so a session cannot insert or delete rows through the database. The table manager's hooks also don't know which manager they serve: CheckPrivilege takes only the operation, Before, After and RecordChange take only the operation and the row, and Error takes those with the exception.

I plan to give the database manager a per-session collection of table managers, reached through TableManagers() and opened by table name. DescribeTable builds the storage, the rules taken from the catalog table and the lock regions. PrepareTableManager applies the session options: forced flush, change detection and row-lock retry. The file handling moves into TKDBTableManager::CreateFiles and DeleteFiles, which take a storage. CreateFiles now also makes the index file, and it still clears stale files first. Keeping one implementation inside the table manager is better than keeping the database-side copies in step. Temporary tables get their files created when the manager opens, in place of the separate holder.

Privileges belong to the session, not to the table layer. So I'll add a session hooks class that looks the table up in the Default schema and calls Session().CheckPrivilege with the insert, update or delete kind. Because one hooks object may serve several managers, every hook now receives the TKDBTableManager. If the table has vanished from the catalog, the hook raises emNotExists. The trigger-related hooks stay pass-through for now: Before returns true and Error returns eaRaise.

Adding or dropping an index must reach the table's index file while the table is held exclusively. If another session has the table open, the change fails, and neither the catalog nor the files may change. After a successful change, the session's cached manager for that table is stale, so opening it again has to give a manager whose layout includes the new index.

The test should pin down several things:
- Creating Items produces the table's index file.
- Inserting 3, 1, 2 and then a duplicate 2 gives error 1004 with the PK_Items message.
- An Orders row pointing at a missing item fails with 1004, and deleting an item that has an order also fails with 1004.
- While another session holds Items, CreateIndex fails with 300 and leaves no IX_Name in the catalog.
- Once that session removes its manager, the index is created. Its navigator returns names in the order a, b, c, and dropping it brings IndexCount back and leaves Verify clean.
- A clerk can insert while Public holds INSERT. With that grant removed from the clerk's catalog copy and the privilege cache cleared, the insert fails with 503 and the INSERT detail.

Other places still need a look. Table and index creation and drop should probably release or refresh the session's managers. Closing the database must close its managers. DropTemporaryObjects probably now goes through the managers rather than the removed holder.